A split run without --verbose, or with --quiet, still sends the plug-in's "[    info][phase ...]" progress lines to standard output. Those lines belong to verbose mode only. In the default and quiet modes, standard output should carry the run summary alone, ending with the "split <bigfile>: status 0" line. With --verbose, the phase lines should still appear in full. The summary's per-phase times are read from those lines in every mode, so they must keep being collected even when they are not shown.

Today RunSplit wraps the plug-in's run in a PLT::StdoutCapture. Its callback forwards every chunk of text straight through with self->Forward(text) and also feeds the same text to the phase parser. Nothing filters on settings.b_Verbose, so phase lines reach standard output in every mode. Dropping the forward outright would be wrong: verbose users want the lines, and other plug-in output probably should still pass. The parser also has to see all of it regardless.

The capture hands over arbitrary chunks, not whole lines. A line prefix test therefore needs a small stateful filter that buffers until each newline, so I'll write a small class holding the verbose flag and a pending buffer. In verbose mode it forwards text as it arrives. Otherwise it shows each complete line, newline included, unless the line starts with "[    info][phase           ][". The plug-in appears to begin its lines with a newline, so a hidden phase line leaves a lone "\n" behind in the next piece. Those lone newlines and empty pieces must be dropped as well, or blank lines would accumulate. After eDeinit I flush stdout and then let Finish emit whatever partial line is left, so a trailing unterminated line isn't lost. The phase parser keeps receiving the raw text unchanged.

For tests, the existing verbose report test should now also assert that a "[    info][phase           ][scan " line shows up. The no-report test should loop over the default mode and --quiet. For each it should check that only the final report is written, that no "[    info]" text appears, and that the "split <path>: status 0" line is present.